The engine loads libmpv and starts a full core the moment it is constructed, even if the user never presses play. So the program cannot start at all where libmpv is missing or broken, and every volume, mute, fit or option call needs a live core. Nothing should need the library until the first play. Settings made before then must still take effect when playback starts, and a refused one should be reported rather than lost. The picture should also come up promptly once a stream turns out to carry video.

Right now the constructor does everything up front. It sets the C numeric locale, calls mpv_create, and applies the InitialOptions table, plus "ao" "null" for the null audio output. It then calls mpv_initialize, requests warning logs, and observes the title, ICY title, file name and cache properties. Finally it builds MpvVideoRenderer on the raw handle and installs the wakeup callback. Every setter calls libmpv straight through checkMpv on m_mpv. The headers are linked directly, so the engine cannot even exist without libmpv present and working.

I want the core to be made lazily on the first play. The engine will keep the audio choice and a library file name, defaulting to MpvLibrary::DefaultFileName. A second constructor will take an explicit path, so tests can point it at a file that is not there. The libmpv calls go through a loaded function table, the api() of an MpvCore. Creating the handle and applying the start-up options will probably move into that core type, which is why the option table leaves this file. makeCore loads the library, builds the core, and sets up the log request and observers. It hands the core to the renderer through attach, which means the renderer is now created in the constructor without a handle. Then it installs the wakeup callback.

The setters need somewhere to put their values before a core exists. Volume, mute, fit and setOption all pass through one setCoreProperty that takes the property as text. With a core it sets the string property. Without one it queues a pending entry, replacing any earlier entry with the same name, so order is kept and the last value wins. Volume becomes a number string and mute becomes "yes" or "no", which libmpv accepts just like the typed forms. I prefer this to keeping typed setters plus a separate cache, because a single text path covers arbitrary user options too.

Refusals are the delicate edge. When the pending list is applied, every entry is still tried, and only the first EngineError is rethrown. That matches what the user would have seen had the core existed when they set it. Because m_core is assigned before the pending properties are applied, the throw fails that first play only. The next play finds a core and loads normally. Several calls must also tolerate a missing core. stop returns, since the status already reads Stopped. propertyText returns empty, and the destructor skips the callback and renderer teardown. drainEvents and failureReason can only run after a core exists.

The picture also matters. I'll observe "vid" as an int64. When it arrives with a number while the renderer is inactive, I emit videoStarted. A track is chosen before the first frame is decoded, so a widget that begins drawing then catches that frame. On the renderer side, restarting the video becomes an asynchronous seek to the current position, not toggling the track. That way the decoder resumes from the last cached key frame and does not wait seconds on a live stream.

Tests should check four things. Volume and mute set before the core exist show up once playing, and so do the same settings made while playing. Start-up options take effect at the first play. An option refused before the core fails that first play but not the next one. Finally, with a bogus library path, everything except play works without throwing.